Our accessibility filters each hook the toolkit's update handler on their own, at different moments: when a menu button is first built, when a window is first redrawn, and so on. So the order in which a screen reader's events are filtered, held and told depends on what the app happened to create first. Focus and activation should be told the same way, in one fixed order, from startup.

Right now this header offers tellActivationOnlyAsItChanges, which MenuButton calls on first construction. The focus report, the redraw hold (installRedrawHold, run lazily from the first AccessibleRedraw) and the field-focus reporting each call QAccessible::installUpdateHandler and keep their own `behind` to pass events on. Their chaining order is therefore accidental. The focus code even carries comments about deciding "whichever of the two a redraw's hold lets through last", because it may see focus events after the hold has delayed them. Until some MenuButton exists, activation repeats are not filtered at all.

I'll make the focus logic a plain stage, passFocusAsHeard(event, onward), with no handler of its own. A single AccessibleUpdates chain, installed from installAccessibleRoles, runs the stages in order and ends with AccessibleRedraw::holdOrTell, which reports to the toolkit. MenuButton stops installing anything, and the hold-ordering comments go. Tests should pin down three things. A quiet place tells nothing. A row-focus list tells its current row when it takes the keyboard. A repeated activation while a popup is open is dropped even before any menu button exists.